The clear job has two gaps. When it refuses a damaged statics pair from a world that is not the default size, the error message should name the damaged block by that world's own coordinates, and both files must stay untouched. When it clears a rectangle, each static should be kept or removed according to the cell it actually names, that is, its block's origin plus its one-byte offsets, even when a damaged offset points outside the block. Users read these coordinates to find and repair damage, so they must be right.

Today FirstDamagedEntry reads the index itself, up to the bytes a world of the longest side would need. It then passes only the block number to world::DescribeBlock, so the cell ranges in the message come from whatever default layout that function assumes. In a 64 by 64 map, block 9 is the second column and second row of blocks, X 8..15 and Y 8..15, and another layout would give other ranges. The fix is for the check to work on entries the caller has already read and to be given the world's size, the data file's path and its length. That lets the clear job use the index it already holds, without a second read, and describe the block in the size it was opened with. I don't want an extra reader that would only re-derive a size the job already knows.

On the clear side, the rule I want tested is that records are judged one by one by the cell they name. A block whose records all name cells inside the rectangle ends up as an empty run. In a block where one record's offset carries it outside the rectangle, for example x offset 250 on the block at x 80, that record survives on its own and its neighbour is cleared. Clearing whole blocks now appends no data, so Commit can skip the data sync when nothing was appended.

The tests should pin down three things: the emptied run, the single surviving record, and the exact refusal text for block 9 with length 6 in a 64-wide world, "not a multiple of 7". They should also check that both the index and the data bytes are unchanged after the refusal.